When the window is placed on a monitor, its client area can come out a different size from the intended content size scaled for that monitor. This happens on systems that draw window frames at one size regardless of DPI. The client area should always exactly match the scaled content size, so the layout is not cropped or padded.

Right now the placement code computes a frame with CentredFrame for the monitor, optionally moves it to topLeft, and applies it with SetWindowPos before calling Relayout. The frame size is derived from the desired client size plus the borders the system is expected to draw at that DPI. If the system actually draws borders at a fixed size for every monitor, the real client rectangle ends up larger or smaller than width_ * scale by height_ * scale. I can't control how the borders are drawn, so I trust the result rather than the prediction.

After the first SetWindowPos I read GetClientRect and compute how far the client is from the target in each axis. If either difference is non-zero, I resize once more by that amount with SWP_NOMOVE, so the position already chosen, including any topLeft offset, is kept. When the prediction was right, nothing extra happens. Relayout still runs last, so it sees the corrected size. A test should place the window on monitors with different scales and confirm the client rectangle equals the scaled width and height.